The header holding the digit-parsing constants and the RealDigits struct is not laid out the way the project's formatter wants. The weights array runs past the column limit, and the struct's trailing comments are out of line. Reformat so the formatter check passes, changing no behaviour.

The weights array, 10^0 through 10^8, sits on one long line that runs past the column limit. In RealDigits, the comments after stop, first and kept are aligned to a column chosen for those short declarations, but the longer std::int64_t scale line pushes its comment further right. So the block is ragged. Neither problem affects what the code computes; both only upset the formatter, which probably runs as a check.

I will wrap the array initialiser across two lines with the entries column-aligned, the way the formatter lays out a braced list. I will shift the first three trailing comments so they line up with the one on scale. Values, order and member types stay exactly as they are. Since this is whitespace only, no test changes. The thing to confirm is that the existing tests still pass and that a formatter run over the file now reports nothing.